When WM_SETREDRAW turns redraw off, the window loses its visible style, and the window manager then treats it as already gone. A skin change relies on this to freeze a form's old look while the new one is built, so those old pixels must stay on screen. They must also leave the screen when the window is hidden with ShowWindow(SW_HIDE). Today that hide call does nothing, so a stale image of the window is left behind.

Right now ShowWindow with SW_HIDE returns FALSE straight away when the window is not Visible(), and Visible() only reads WS_VISIBLE. The WM_SETREDRAW handler clears that bit silently, and the screen keeps showing the window's last pixels. So a hide that follows a redraw-off finds nothing to do, and nothing ever tells the display to drop those pixels. The window state will record whether redraw was switched off while the window was visible, as a redrawOff flag. I change only the early-return branch of SW_HIDE and leave the normal path alone. In that branch, if redrawOff is set, I clear it. A top-level window then gets CurrentDisplay().WindowHidden. A child window invalidates its area in the parent, the same uncovering a real hide causes. The call still returns FALSE, because by its style the window was already hidden.

SetWindowPos with SWP_HIDEWINDOW should also clear redrawOff, so that a hide reaching it some other way leaves no stale flag. Once the window is hidden, a second redraw-off must not bring it back. That holds because the flag is set only when the window is still Visible() at that moment. The test should cover a popup: its old pixels survive repaints while redraw is off, new pixels appear after redraw is back on, hiding with redraw off shows the desktop, and a further redraw-off keeps showing the desktop.